A table view controller used as the root of a navigation controller does not behave as it should. Its view should be its own table, all three rows of a short list should be visible and readable, and tapping a row should reach the controller's selection handler. This is the most common way a list screen gets presented, so it needs to work.

Today `NavigationController::loadView` creates `container_` as a default-constructed `View`, so it starts with no size. The root view is given `mainScreen().bounds`, but the content container only gets a real size later, if at all. A child such as a table view controller that is installed into that container probably sizes itself, and works out which rows are visible, against an empty area. That would explain missing cells and taps that go nowhere. I will create the container with the root's bounds size at origin zero, so children start with real space. I also need to confirm that `layoutChildren` keeps the container in step with later size changes.

While I am here, I want to remove the static function pointer `layoutOwner`. `NavigationRootView` uses it to reach the private `layoutChildren`, and it is only filled in lazily inside the controller's constructor. That is fragile. I will make `layoutChildren` a public member of `NavigationController` with a short comment, and have `layoutSubviews` call it directly. I will keep the null check on `owner`.

`sharedAs` is also changing to use `weak_from_this().lock()`. My guess is that this lets it return null instead of throwing when the controller is not owned by a `shared_ptr`. A table-side test should pin down four things: `view()` and `tableView()` are the same object, three cells are visible, "service 2" is readable, and tapping row 2 records exactly that row.